When a playlist is read, an entry's shown name is taken from the file path whenever no title line precedes it. A path can hold any byte, including line breaks, so such an entry can show up spread over several lines. Every entry's text should appear on one line, as titles already do.

ReadOwnPlaylist goes through each M3U entry. If the entry is a URL or an existing file, its text is a space followed by either the title from TitleBefore or, when that is empty, ShownName(path). A missing file gets kNoFileText followed by ShownName(path). ShownName works from the raw path, and the path may contain control characters or newlines. The task says other titles are made one line, so the path-based name is probably the case that misses out, and it passes through as it is.

I'll route the chosen name through OneLineText in both branches. In the existing-file branch I wrap the whole title-or-name choice, so title text also gets the same treatment, which should be harmless if it is already one line. I wrap at the spot where the text is built, not inside ShownName, because ShownName may have other callers that still need checking. Tests should cover a path containing a newline, both for an existing file and for a missing one, and should assert that the text comes out as a single line and that the stored path is left unchanged.